Today the gateway keeps its rate-limit counters inside each process, so limits are only enforced per replica. Operators running several replicas need those counters shared, in a Redis or Valkey server they name with -limits-redis. They also need a bounded wait on that store, set with -limits-deadline, so a slow store cannot stall requests.

The options header currently carries identity and partition settings plus the positional arguments handed to Envoy, and nothing about limits. I am adding a string for the store address, where empty means counters stay in this process, and a deadline stored as std::chrono::nanoseconds with a default of 50ms. The deadline should be written the way the Go flag package writes durations, such as "50ms" or "1m30s", so I am exposing a ParseDuration that returns an optional, absent on bad input. A plain integer would be simpler, but it would leave the unit unclear. Assembly probably rounds the deadline up to whole milliseconds with a 1ms floor when it builds the Redis store. The password is read from the environment and never from the command line.

Flags so far only store text or booleans. A duration can be invalid, so I am giving a flag a parse hook that can refuse its value, and the error becomes the usual "invalid value ... parse error" message. I am also rejecting a deadline of zero or below. Tests should pin down: bare "0" parses but the flag refuses it, "50" with no unit fails, "µs" is accepted, fractions like ".5s" work, "ms" is not read as "m", and overflowing values are refused.